The word review frame can only load words by lesson and part. There is no way to load the words the review log says are due today, which come from many lessons. I want a "今日复习" part in that frame that loads exactly those words, most overdue first. Words the course lacks should be skipped quietly, so daily review can actually be done.

Today buildSourceQuery picks rows on DanCi by lesson in one of three ways: an exact group name for one-group lessons, an exact "lesson part" for parts 0 and 1, or every group containing the lesson name for part 2. With no part it takes every word. freshLoad then takes recordCount and draws an order with drawOrder, shuffled when randomOrder is set. Due words cross lessons, so no lesson filter fits. A pasted "in (...)" list of codes would also lose the order the caller wants. So I add an optional soundCodes list to LoadRequest. When it is set, the query selects the whole table. freshLoad maps each SoundCode to its row and emits rows in the list's order. Codes with no row are dropped, RecCount becomes the number kept, and random order is ignored.

Edge cases: an empty list (not the same as an unset one) must load nothing. Existing brace-initialised LoadRequests in tests need the extra member. Tests should pin the order across lessons, dropping an unknown code, random ignored, and an empty list giving zero rows. I also expose the part's name as a constant so the frame and tests share it.